Failure messages about the email plugin currently carry file paths, loader error text and foreign exception text into dialogs and logs without any cleaning. Any control characters in those strings (a newline or escape inside a path, for example) are passed through raw, so a message can break lines, garble the display or hide part of its text. Every such message should show those characters in a visible, readable form.

In the email plugin code, CurrentExceptionText returns e.what() as it is. LoadEmailDll builds its "Unable to load %s" message from the raw path. UnloadEmailDll takes LibraryError() directly when FreeLibrary fails. All of that ends up in ShowFailure or in the text the caller shows. None of these strings is ours: the path comes from configuration, and the loader text and third-party exception text come from outside the program. So any control characters in them reach the user as they are. The fix is to pass each of them through VisibleControls from platform/sysutils.h at the point where it enters a message. I am doing the same in the engine loader, the module entry loader, the XML errors and the picture loader.

I escape only the outside part, not the whole message. Our own format text stays as written, but if a message is built in more than one step, its text can get escaped twice, since CurrentExceptionText escapes the what() of our own exceptions too. The unknown-exception branch builds its text from type information. That part probably needs a look, but I am leaving it alone for now. A test should feed in a path containing a newline and check that the load failure text shows it escaped, and that ordinary paths come through unchanged.